When practising, a player wants to repeat a short passage, say bars 5 to 8, without restarting the piece each time. Today the tapping just runs on past the passage. Once a loop is set, finishing its last slot should lead the next press back to the loop's first bar. That bar should be shown, with the voice levels that apply there, and nothing should be left ringing. Also, while the program plays one hand as accompaniment, every key the player touches should play the other hand whatever the split point. Each press should be recorded so the accompaniment can follow it.

Right now a press runs KeyPress. It bumps the hand's OnPosition and, for the right hand, calls FollowBars. FollowBars announces NextBar if its first right-hand slot is the new position, along with any following bars that share that slot, up to kMaxBar. A release bumps OffPosition. The hand comes only from comparing the key with SplitNote. Nothing brings the positions back, so a passage can't be repeated, and nothing forces every key onto one hand when the program plays the other.

I'll decide the wrap at press time, per hand. The check reads the loop from LiveState.LoopBars, using the unpack helper. It takes the slot just after the loop for the pressing hand. If OnPosition + 1 has reached it, the hand has finished the loop. I could hook into FollowBars when NextBar passes loop.last, but only the right hand drives that path. A left hand finishing first would run on, and a loop whose right hand has no slots would never wrap. So the check belongs in KeyPress, and a wrap resets both hands together. OnPosition and OffPosition go to the loop's first slots minus one, so the press that caused the wrap then advances normally onto the first slot. If the pressing hand has no slot inside the loop, it should sound nothing once it gets there. That press is spent, and its later release must be passed over too.

A wrap cuts notes that are still sounding. The loop in ReleaseHangingNotes already sends NoteOff for every count in SoundingNotes and clears the mask. I'll pull that loop out so the wrap and ReleaseHangingNotes share it. Keys still held at the wrap would later advance OffPosition and wrongly release the loop's first slots. So I'll count held keys per hand, and at a wrap copy those counts into a count of releases to swallow. HeldKeys must go up after the wrap check, so the wrapping press itself is not swallowed and its release moves the off position as usual. OpenEngine clears both counts.

The voice levels have to match the loop's first bar, not what was left at the end of the loop. I'll zero VoiceLevel, then re-apply ApplyBarLevels for every bar before loop.first, unless SkipBalance is set. Then I'll set NextBar and enter the bar at once. Entering it right away lets a loop whose right hand is empty still show its bar. To do that, I'll split the body of FollowBars into a routine that takes the slot and an upper bar bound. FollowBars keeps its guards and passes kMaxBar. The wrap passes loop.last, so bars that share the first slot are announced only within the loop. I still need to confirm that the part of entering not visible here applies the entered bar's own levels, as it probably does in normal play.

For accompaniment, HandleMessage reads AccompaniedHand. When it is 0 or 1, the played hand is 1 - (accompanied & 1), and the split note is ignored. After each such press it pushes the hand's OnPosition and a clock reading into PlayerPresses, which the accompaniment follows. When it is -1 the split decides as before.

Tests should cover these cases. With a 5-8 loop, the press after bar 8's last right-hand slot lands on bar 5's first slot, with bar 5 shown and the earlier bars' levels in force. Any notes sounding at the wrap get their NoteOffs. A key held through the wrap releases nothing when lifted. A hand with no slots in the loop sounds nothing and its releases are ignored. A loop whose bars share one right-hand slot announces only bars up to loop.last. With no loop set, play is unchanged. With a hand accompanied, low and high keys both drive the other hand and each press is recorded with its position.